The test helpers only let a test ask whether a message was logged at all, so a test cannot check that a refusal is logged exactly once, or that a batch of bad calls produces exactly the expected set of messages. And when a test hangs, the run just sits there with no clue where it is stuck. I want the helpers to report how many times a message was logged. I also want any test that runs past a deadline to dump every thread's stack and fail the process, so hangs in timer or callback code can be diagnosed.

Today this header is only declarations: log capture (logs, clear_logs, real_syslog, where, is, logged), the fault-injection atomics, held/back_to, tally with its counters, arm, SigLimit. The definitions live in another translation unit that both test programs must link, and that still needs a look. logged returns bool, so a test can only say "it appeared". The new bad-handle test wants exact counts: "Invalid chronel\n" fifteen times, "Timer is already created\n" four times, and 23 messages in all. So logged has to count. Existing callers that treat the result as a truth value keep working, because any nonzero count is true.

The hang problem is separate, but it lands in the same place. The natural home for a per-test deadline is a gtest listener registered from main. So each program needs a main we control, and not whatever main it gets now. Rather than keep a second shared source plus a main, I'll move every definition and a single main into this header. Each program includes it exactly once, so non-inline definitions cause no duplicate symbols. The build must stop compiling the old shared file and must stop giving these programs a stock gtest main, if it does. It must also define CHRONELS_SOURCE, because where() scans the library source for the LOG lines.

The watchdog is a raw pthread, not std::thread. A forked child doesn't carry the thread, and with std::thread it would leak the thread's state. It must never take a signal meant for the timer thread. So main blocks every signal while creating it, which the thread inherits, then restores its own mask. After that main blocks SIGIO on itself before any test thread starts, so only the timer thread can receive the SIGIO that ends it. The listener sets the deadline on test start, 30 s by default or an environment override, and clears it on test end. Once a deadline is set and passed, the thread runs gdb under timeout to print "thread apply all bt" and then calls _exit(3). If gdb is missing, it says so and still exits.

The interposers need care now that they sit in the header. calloc and free go through __libc_calloc and __libc_free. Tracking uses a thread_local busy flag, so the set's own allocations are not tracked. The set is reserved up front so that growing it never allocates inside free(). It also gets its own mutex, because the log mutex is held while the syslog capture allocates. None of this is compiled under ASan or TSan, whose runtimes own these functions, and live_callocs returns -1 there to match anything. timer_settime has to resolve __timer_settime64 when 64-bit time is used on a 32-bit target, or the wrapper would forward to the wrong symbol.

tally uses an inside counter, so overlaps catches two callbacks running at once, while wrong_thread separately catches a callback on the wrong thread. The other test file drops sys/utsname.h, probably no longer needed there.

The bad-handle test is the one that pins the counting down. It checks exact per-message counts, the total message count, and that Held returns to base. The watchdog is hard to test automatically. I'd check it by hand with a tiny deadline and a test that sleeps, and confirm the stacks print and the exit code is 3.